Recording cannot be configured today. The extra settings file covers outputs and the web console, but there is no place to switch on raw or RINEX recording or to set where files go, how they are split, how long they are kept, whether they are gzipped, or the station details used in RINEX headers. We want a hand-editable `<Recording>` section in that file. It should be off when absent, should survive a write and read back unchanged, and should keep the default for any value that makes no sense. Free-text station fields must also never break a RINEX header line.

The extra settings file is written as a fixed CRLF-separated layout under `<StelvaneExtra>`, with the outputs and then a `<Web>` block. The layout test compares the file exactly, and the hand-written tests check what the loader makes of partial or odd input. Nothing in `ExtraSettings` describes recording yet. I am adding a `RecordingSettings` member with an equality operator, because the tests compare the whole block at once rather than field by field.

I am putting recording in this same file, after `<Web>`, and not in a separate one. It is the same kind of operator-edited XML, it already has the load-result handling, and one file is less for a user to find. The element names become the user-facing vocabulary, so I keep them short and literal: Raw, Rinex, Dir, Name, Period, RinexPeriod, KeepDays, KeepMB, Gzip, Station, Monument, Receiver, Country. The writer emits every element, even empty ones such as `<Name/>`, so a user editing the file sees every knob. In the sample, strPeriod is set to "day" and RinexPeriod is left alone but is still written as "day". KeepDays is written as 30 and Monument and Receiver as 0, so those must be the defaults.

Loading has one subtle point. The tests load into a populated `Sample()` and then expect plain defaults when no `<Recording>` element is present. So the loader has to reset recording to defaults before it reads. It must not leave earlier in-memory values in place: a file without the section means recording is off, and values from the last load do not carry over. The same holds per value. A bad value falls back to the default, not to what was there before.

Validation is per element, and the file still loads as kLoaded. Rejecting the whole file over one typo would take down outputs and the console too. A period of "week" is not accepted. KeepDays of -1 is rejected, but 0 is accepted and must stay distinct from "missing". A non-numeric KeepMB is ignored. Monument allows 9 but not 10. Gzip allows 0 or 1, not 2. Values are trimmed, so " hour " reads as "hour". I will mirror whatever trimming and number parsing the web block already uses rather than invent new rules.

Station, Country and the other free text end up in fixed-width RINEX header fields. A stray control character or newline there would split a header line, and RINEX is ASCII. So `Field` in the RINEX writer should turn anything outside printable ASCII into '?' before padding. That covers stream-supplied text as well as settings, and it keeps the column width exact. I still need to check the packaged example file. The test expects it to read as default recording, so any section I add there has to be off and match the defaults exactly.

The tests need to pin down several things. The exact written layout must include the Recording block after `</Web>`, and a sample with raw, RINEX, a directory, a period, a size limit, gzip, station and country must round-trip. A missing element must give defaults even over populated values. Values placed after other elements must be read, including trimmed text and a zero KeepDays. Each out-of-range or malformed value must fall back to its default. Finally, the packaged example must still read with recording off.